Whether an editor's text box accepts only digits depends on which helper its description happened to use, not on what the page's column actually holds. Boxes for numeric columns should accept only digits, decided in one place, so editors agree with how pages store their data.

Right now `Descricion::texto` builds a plain field. Only the `cifras` helper sets `Campo::cifras` to true, along with `lonxitudeMaxima`, and `numero` goes through it. So the digits-only flag is set by hand for each control. A box made with `texto` or `textos` on a numeric column never gets it, and a `cifras` call on a column that isn't numeric would wrongly set it. I'll have `texto` set the flag from `columnadenumero(tovaru::numero(tipo_), columna)`. That function probably says whether that column of this page type holds a number, which means including `book/columnas.h`. Then I'll remove the `cifras` helper so the flag has one source. Keeping the helper and just fixing `texto` would leave two sources that could disagree.

Every caller needs to move to `texto` and set `lonxitudeMaxima` itself. This covers etq2tam, cadros2txnumero, tranpfondo, the `opacidade` helper (keeping its `defecto` of "100"), clasifica2detx, txalea1/2 and editafrac1/2. `numero` keeps its length limit but now gets `cifras` from the table, not forced true. I still need to check that each column used with `numero` is listed as numeric. Boxes from `textos` on numeric columns will now accept only digits, so I should look over those too. A test should check three things: `texto` on a numeric column gives `cifras` true, on a non-numeric column it gives false, and the length limits and default values are unchanged.